When a file on its own mounted file system is moved to that file system's trash ($topdir/.Trash-$uid), the Path= line in its .trashinfo holds the full absolute path. For a trash at the top of a mount, the trash format asks for the path relative to that mount's top. The entry should follow that, so file managers restore it correctly even if the volume is mounted elsewhere later.

Today the test for a tree on its own tmpfs expects the info file to hold "Path=" followed by the percent-encoded absolute path under the mount point. For a per-mount trash, the spec wants the path relative to $topdir. The trash-info text helper's comment is being widened to allow a path relative to the mount's top. The trash code now locates $topdir through the mount table and keeps its path, so it can strip that prefix before encoding. Under a mount top of "/", the prefix still needs care. I'll tighten the expectation to "\nPath=odd%20name%20%25.dds\n". This pins down both that the mount-point prefix is gone and that the spaces and percent sign are still encoded. I'll keep the check for the file landing in $topdir/.Trash-$euid/files under its own name. I'll also update the test comment to say the restore path is relative to the mount point. Trashing into the home trash should probably keep absolute paths; I still need to check that no other test expects a relative path there.